The standalone replay driver turns every command-line path into an absolute path. It only does this to work around the fuzz harness changing the working directory during initialization. Once initialization leaves the working directory alone, inputs should be used exactly as the user gave them.

Today `inputs_of` wraps each `argv[i]` in `std::filesystem::absolute` before checking whether it is a directory and expanding it. `main` gathers these names before calling `LLVMFuzzerInitialize`, and a comment explains that the harness changes the working directory. If the harness stops changing directory, the absolute conversion has no purpose. It also rewrites the paths the user typed, which probably surface wherever files are later opened or named. So I take `argv[i]` as is and drop the comment, because its rationale no longer holds. Collecting the names before initialization stays; it is harmless either way.

Relative paths are only safe if `LLVMFuzzerInitialize` really no longer calls chdir. I need to check that before relying on it, because otherwise relative inputs silently resolve against the wrong directory. Directory entries from `directory_iterator` keep the given relative prefix, so they behave the same way. A test should run the driver from some working directory with both a relative file and a relative directory. It should confirm that every input is found and executed.